When a guest has just been added to a stay and has no name yet, the stay warnings begin with an empty name, e.g. ": the police need surname, …". The reader cannot tell which person the warning is about. Each such warning should name the person by their place in the guest list, for example "#2", until a name is entered. Named guests keep their name in warnings.

Today stayWarnings walks the guests with a range-based loop and puts g.fullName() into every per-guest warning. This covers missing police fields for foreign guests, an implausible document number, and a birth date that is not DD.MM.YYYY. A freshly added Guest has an empty full name, so the warning text starts with a bare colon. I want to identify that guest by position instead. That means I need the index, so the loop becomes an index loop over guests. I compute one label up front, the full name if it is non-empty and otherwise "#" with i + 1, so the numbering is 1-based and matches how a person would count the list. I use that label in all three warnings so they agree. I check only isEmpty on fullName(). Whether a name made only of spaces can come out of fullName() still needs a look, but that is beyond this need.

For the test, a stay with the existing Czech guest and a default Guest for 2 persons should give exactly one warning. Its text should be "#2: the police need …" followed by the full list of missing fields. That pins both the numbering and that no count warning appears. It also relies on a default guest counting as foreign, which the expected text implies.